Several lines in the test sources run past the project's column limit, and some case tables pack two entries onto one line. Running the formatter over these files would rewrite them, so the check fails and reviewers see noise. The test files should match the formatter's output exactly, with one case per line in tables and long calls and initializers wrapped. No test should change what it checks.

In this file, four spots run past the column limit. In UseBtrfs, the folder path is built from s_btrfs->path() and the current test's name in one long initialization. In DecidesByAgeFromTheClickOnGo, two case entries also run too long: "exactly-90-days" and "90-days-1-ms". So does the one.Add call that joins "C:\\missing\\" with c.name and builds a TCustomSearchRecObj. The formatter wants to break each of these. For the case rows, the break goes after the last bool, with the expected string moved to an aligned continuation line. This matches how the "day-count-0-written-before" entry is already wrapped. For the call, the second argument moves onto its own line, aligned under the first. The run-control tests get the same treatment: their packed two-per-line tables become one case per line, and the long onlyStopEnabledDuringRun assignment wraps after the equals sign.

I could hand-wrap these in my own style, but then the next formatter run would fight it, so I take exactly what it produces. Nothing semantic may move. The case fields, their order, the strings "Decompressing..." and "Compressing...", and the argument values all stay identical. The real check is that the formatter reports no changes afterward, and that the existing tests still build and pass unchanged. No new test is needed.